On GTK, drawing only a part of a masked block picture, such as one piece of a block face, can show garbage or wrong transparency beyond the part's edges. Parts of masked bitmaps should draw cleanly, showing only the requested region with its mask respected.

Today DrawPart cuts the wanted rectangle out with source.GetSubBitmap(part) and draws that with a mask. On GTK the sub-bitmap of a masked bitmap reads past its mask, so the copied piece comes out with stray pixels or bad transparency. Copying the pixels out by hand with a fresh mask would add cost and more code. The simpler fix is to not make a sub-bitmap at all. I set a clipping rectangle of part.width by part.height at (x, y) with a wxDCClipper. Then I draw the whole source at (x - part.x, y - part.y), so the wanted region lands at (x, y) and the clip removes the rest. The clipper restores the old clip when the function returns.

An invalid source still draws nothing and returns early. One thing still needs a look: whether any caller already sets its own clip region, and how wxDCClipper combines with it. A test should draw a part of a masked bitmap onto a memory DC. It should check that the pixels inside the target rectangle match the source region with its mask applied. It should also check that pixels just outside the rectangle are untouched.